Today each thread holds its own spare render buffer. With many threads the process ends up holding many large strings at once, and a buffer handed back on one thread can never be used on another. The process should instead keep a single spare string shared by all threads. It should be the largest one handed back, it should come back empty, and taking it should leave nothing else behind. This must hold when many threads render at the same time.

As the current test EachThreadKeepsItsOwn asserts, a string given to reuse_render_buffer on one thread is invisible to render_buffer on another. The other thread gets a different pointer, and the original stays with the first thread. The slot is probably thread-local. That means the retained memory grows with the number of threads that ever render, and a buffer left on a worker that exits is wasted. The "keep the larger of two" rule from KeepsTheLargerOfTwo only works within one thread. I could keep per-thread slots and trim them, but that still holds one string per thread. So I am replacing them with one process-wide slot behind a lock. Taking moves the string out and leaves the slot empty. Handing back keeps whichever of the held and offered strings has the larger capacity. The lock covers only that swap and compare, not any allocation or rendering.

Edge cases: the string that comes back must be cleared even when it held bytes, and a call to render_buffer with a size hint, as in render_buffer(t * step), still has to reserve that much. After one take, a second take finds nothing and gets a fresh small string. Tests should check that a string handed back on a worker comes back to the main thread with the same data pointer. They should also run 16 threads that take and hand back sizes up to 16 * step at once, then check that one empty string with at least that capacity remains and that a second take gets less than step.